When the body of a "повторить" loop is being located, a brace written inside a trailing comment on the header line can be taken for real code. That shifts where the loop body starts or ends. Braces after the comment mark should be ignored on every line, the header included. The scan runs over many lines, so it should also stay cheap.

FindBody begins with the raw headerText. Every later line goes through CodeOf, which cuts it at the comment quote. The header line, though, is checked only with contains(u'{'), on uncut text. If headerText still holds its comment, which is probably the case since it arrives as a whole QString, a brace in that comment changes the result. On the other lines the scan is correct but wasteful: it finds the quote, then makes two more passes looking for braces. I will add a single BracesOf pass that stops at the quote and reports whether each kind of brace is present. That makes the header and the body lines follow one rule. CodeOf then only matters for the no-statements-after-"повторить" check, where I put the cheap k > c.k test before it. That requires CodeOf to take a QStringView, because the line is now held as a view.

Depth still moves by at most one in each direction per line, just as the two contains checks did. A line like "} {" therefore stays neutral. I will note this in a comment so nobody "fixes" it into real counting. Tests should cover three cases. First, a header whose comment holds "{", with the real brace on the next line. Second, a "}" inside a comment within the body, which must not end the loop. Third, lines that hold both braces. The error messages do not change.